The search and replace-by-file commands pick their direction from the shift bits of the last key code. SearchForward goes upwards when Ctrl or Alt is held. SearchMatchCaseUp reads Alt from its code. ReplaceFromFile reverses the pairs when a Shift bit is set. The menus have to forge a key code to get the right behaviour. This is fragile and easy to break when commands are bound or run from a table. Each command should have one fixed direction, and reverse replacement should be asked for plainly by the caller rather than read from the keyboard state.

Today several entries in the search module look at Kbd.KeyEvent to decide what to do. SearchForward searches upwards when the code's shift byte has Ctrl or Alt, that is when (Shift & 0x0C) != 0. SearchUp is SearchForward with the shift state set to Ctrl. SearchMatchCaseUp reads the same bits, and its bound code 0008AB5C happens to carry Alt. ReplaceFromFile swaps the pair direction when (Shift & 3) != 0, and menu item 2 sets the shift to 3 before running it. The behaviour of a command therefore depends on a global that the caller has to prepare. The key binding code also carries helpers like SetShift3 that exist only to prepare it.

The cause is that direction is encoded in a side channel rather than in the command's identity or its arguments. The menus are moving to a command table, where each item runs the command named in its row. A command that secretly reads the key code does not fit that, because the table row alone cannot say "reversed". So I want each search entry to have a fixed meaning. SearchForward always searches forwards and SearchUp always searches upwards. SearchMatchCase keeps the previous direction, as it already does. SearchMatchCaseUp always searches upwards. ReplaceFromFile takes a bool reverse parameter.

One alternative would be to keep the shift reading and have the table set KeyEvent before each run. That keeps the hidden coupling and the forged codes, which is exactly what I want gone. Another would be to split ReplaceFromFile into two commands. A parameter is simpler, because the reverse variant has no key of its own, only a menu item. Whatever drives menu item 2 will call it with true, and the Cmd binding for Ctrl+Shift+F8 will call it with false. I still need to confirm how the command table passes that argument.

The header comments have to lose their talk of shift states. The comment on SearchMatchCase still notes that it keeps the previous direction, and forwards after any menu or question. SearchAgain's behaviour, the previous string and case in the previous direction, does not change. Any remaining places that set shift bits to steer these commands need a look, probably in the menu and binding code.

For tests, the direction test should no longer run SearchForward with a forged Ctrl code. It should run SearchUp with AltF7 and check that it lands on the line above and marks the upward selection. It should then check that SearchAgain keeps that direction. The match-case test keeps its check that SearchMatchCaseUp from CtrlShiftF7 goes upwards. It drops the case that ran the same entry with the raw 0x0000AB5C code to prove the Alt reading, since that reading no longer exists. The test names should stop mentioning shift states.

The replace-from-file tests call ReplaceFromFile(false) wrapped in a lambda for the normal direction. The reversed test calls ReplaceFromFile(true) directly, and with CR LF pairs it should turn "dog blue", "blue dog" into "cat red", "red cat". The odd-line-count, one-time questions, confirmation loop, cancel and missing-file tests keep their expectations. They only change how the entry is invoked, which pins that forward behaviour is unaffected.